When the disk cache file of the cache manager is damaged, the app can end or stop responding at startup. A file that claims a list of about two billion entries, a date that names a time zone by a file path, or lists nested very deeply are all read as they stand. A bad cache should instead be dropped: the cache starts empty, later writes replace the file, and the next start reads them back. The values the cache really holds must still survive a restart with their types intact: lists of dates, string lists and numbers.

Today `loadDisk` opens the file, wraps it in a `QDataStream` at `Qt_6_4` and streams the whole `QHash<QString, QVariant>` in one `in >> loaded`. It keeps the result only if the stream status is `Ok`. That check runs too late. `QDataStream`'s container readers reserve whatever element count the bytes claim, so a list header of `0x7fffffff` asks for a huge allocation before any status can be set. A `QDateTime` stored with `Qt::TimeZone` carries a zone id string, and building the zone from an id like a relative path may open a file, which can block on a pipe. Nested `QVariantList`s recurse once per level. A status check cannot catch an abort, a blocked read or a blown stack.

So the fix goes into reading, not into checking afterwards. I read the file into memory first and give up if `QFile` reports an error. Then I decode one entry at a time, with my own variant reader that grows lists as elements arrive, accepts only the kinds of values the cache actually stores, refuses zone-based dates, and stops past some nesting depth. Adding a checksum or header to the file would not help, because any process that can write the file can write a valid checksum too. Writing stays the plain `out << cache` at the same stream version, so existing files keep their format. If any entry fails, I reject the whole file rather than keep part of it.

There are edge cases. A count larger than the entries present has to end with a failed stream status, not with a partial cache being accepted. Dates must keep both local time and UTC, since the custom date range holds one of each. A damaged file must not stop later saves: `saveDisk` has to overwrite it, so the next start reads the new value.

The test builds damaged files by hand with `QDataStream`. Each one is an entry count of 1, the `customeDateCacheKey()` key, a type id and a null flag, followed by a payload. The first payload is a list claiming `0x7fffffff` elements. The second is a date with `Qt::TimeZone` naming a path toward a fifo. The third is 40 levels of single-element lists ending in an invalid variant. Because the entry header already holds the first type id and flag, the nested bytes drop their first five bytes.

The test should pin down several things. After `resetShared`, `diskKeys()` must be empty. Setting the currency symbol and resetting again must read it back. First, a round trip must keep the date list, the `QStringList` of categories and the balance of -12.5 unchanged, so the stricter reader is shown not to lose real data.